The timing test for the client close request compares whole-dialog durations: a run with no client is taken as the baseline, and the run with a client that stays must take 2.4 to 8 seconds longer. The initialisation that comes before the request can vary a lot from one run to the next, so the test is noisy and does not measure the thing it is about. The test helper should report how long the dialog stays open after initialisation is done, so each case can be checked against fixed bounds without a baseline run.

RunInitDialog currently times only the whole DialogBoxParamA call, from just before it to just after it returns, and stores that in run.milliseconds. That total includes the initialisation work. The client phase I care about begins when the dialog takes kMsgContinue, the WM_APP + 2 message that marks initialisation as done. Subtracting a separate no-client run does not remove the initialisation cost, because that cost is not the same on every run. I want a timestamp taken at the moment the dialog removes that message from its queue.

I could have InitDialogProc record the tick itself, but that puts test plumbing into production code. The helper already installs a thread-local WH_CBT hook for snapshots, so I add a WH_GETMESSAGE hook on the same thread in the same way. When code is HC_ACTION, wparam is PM_REMOVE and the message is kMsgContinue, it stores GetTickCount in a function-local static. Checking for PM_REMOVE means a peek that leaves the message in place does not count. I reset the static to 0 before each dialog, and a value still at 0 afterwards means the message never came. In that case client_phase_milliseconds keeps its ~0u default, so any less-than check in a test fails loudly instead of passing on a missing value. A real tick of exactly 0 would be read as "never came", but that chance is negligible. The hook must be removed on the way out, next to the existing one.

The test then drops none_ms. The no-client run and the closing-client run each expect a client phase under 1000 ms. The staying client, with four attempts of 5 × 150 ms, expects at least 2400 ms and less than 8000 ms. run.milliseconds stays for anything that still needs the total.